The unit page of the HUD info panel has nowhere to get unit details from, so it cannot show a unit's name, cost, activation time or ordered/activated state. It should read them from the EOC unit lists of the loaded scenario. The behaviour should be covered by a scenario-load test.

Today CreateGameScreens builds the HUD and hands it the game and the EOC unit data through AttachGameData. Nothing gives the info panel's unit page a way to look up one unit by section and index. My plan is to give the HUD a callback, m_fnUnitInfo, and set it in CGame to a lambda over m_pEOCUnitData. This keeps HUD code from reaching into CEOCSection bit fields. The lambda returns false for a missing data pointer, for section or unit outside kSections or kUnitsPerSection, and for an empty szName. When it succeeds it fills a CHudUnitInfo, reading the unit's bit in uActivated and uOrdered for the two state flags.

The test goes in the ScenarioLoadTest file and loads Millbrook.zri. It checks that the HUD and the callback exist. It checks that unit (1, 0) returns the same name as Unit(1, 0).szName. It also checks that unit index kUnitsPerSection and section 5 are rejected. Rejecting section 5 assumes kSections is at most 5, which I should confirm. The test needs EOC.h and HUD.h included. Separately, the popup choice that opens the EOC will call Open() and set m_bPausedGame when it pauses the game, so closing the EOC resumes play.